The city properties panel can contradict the rest of the program. Its UTC offset, daylight-saving minutes and local time always come from the built-in time-zone picture and saving rules, even when the city's zone has a system zone file. The marked-city labels, clocks and meeting planner do use the zone file. Its "saving starts/ends" dates are worked out on the host's clock and calendar, not the city's. The panel should show the same time, offset and saving as everywhere else, and the saving-change dates for the city's own current year, including changes that have already passed.

Today `CityPropertiesOf` builds its numbers in pieces. `UtcOffsetAt` reads the zone picture at the city's pixel. `DaylightSavingMinutes` applies the city's `DstRule`. The local time is `now` plus those two. The saving dates come from `DstRuleOfCity`, then `TransitionInstant(change, clock)`, and that instant is broken down with `clock.HostLocal`. So whichever year the rule resolves to on the host clock, the day and month shown are the host's calendar date for the change, not the city's. None of this looks at zone files. The labels and the `plan`/`clocks` commands now go through `CityZoneOf` and `CityClockAt`, which prefer the zone file and fall back to the tables. The properties panel is the one place still on the old path. For Lord Howe in January, the tables and the file can disagree on the half hour.

I'll resolve the `CityZone` once and ask `CityClockAt` for a `CityClock` at `now`. From it the panel takes `standardSeconds` (converted to hours for `utcOffsetHours`), `savingMinutes`, and `WallClock(now)` for `localTime`. That keeps the panel identical to the label code by construction, instead of re-adding offsets by hand here. The sunrise and sunset texts still take `p.utcOffsetHours`, which is now the standard offset from the same source. For the dates I'll ask the zone for its saving changes in the year of the city's own wall clock (`UtcBreakdown(p.localTime).year`). That way a change earlier in the year still appears and the year is the city's, not the host's.

Those changes arrive as optional calendar dates rather than instants, so `DayAndMonth` changes shape. It takes an optional `CalendarDate` and returns empty when the date is absent or its month is outside 1 to 12, because the month indexes a table. It still prefers the locale's own day-and-month text. `FormatTimeTemplate` needs an instant and a clock, so it no longer fits as the fallback. Instead I'll write the day number followed by a short English month name from a fixed twelve-entry table. A city with no saving now gets empty strings from the absent dates, rather than from skipping a missing rule.

Tests should pin down a zone-file city like Lord Howe. In January its panel should show an offset of 10.5 hours, 30 saving minutes and a local time of UTC plus eleven hours. It should also show start and end dates in 2027 even when one is already past. A city with no zone file should keep the table results. Another test should force the fallback date text when the locale returns nothing. `MarkedCityIndex` entries now carry a zone instead of a rule, which the overlay code already handles. Other callers of `DaylightSavingMinutes` or the old `DayAndMonth` probably still need a look.